Renames that the app has already carried out can only be reviewed while their session is still open. Once the window closes they are gone from view, and nothing says which proposed renames in the preview would clash. Users need a way from the View menu to browse earlier rename batches and bring one back into the history list so it can be undone. They also need the status bar to show how many of the proposed renames would fail.

The main window header today declares the result panels, the three status labels in status_, and dialogs such as RenameDialog, but nothing for past batches or conflicts. The controller is gaining a journal with pastBatches() and loadPastBatch(id). The menu's WindowCommands now carries a showPastBatches callback, so the window must supply one. I'll forward-declare PastBatchesDialog, hold one instance created in the constructor, and connect its loadRequested signal to a private loadPastBatch slot that hands the id to the controller. showPastBatches opens it. I'm making the dialog a member, not a fresh modal each time, because that keeps the single-connection pattern already used for renameDialog_.

For conflicts I'm adding a separate conflictPanel_ label rather than a fourth slot in status_. It sits next to the proposed-rename count, which suits insertWidget at position 2, and it gets half the panel width. I'm exposing both through accessors, like the others, so tests can reach them. A test should check that the conflict count updates when a preview row is checked or unchecked, and that loading a batch fills the history list.